If something throws an exception that nothing catches, korvane and korvane-update end through the runtime's terminate path. That gives an abrupt abort instead of a clear "korvane:"-style error and a normal failing exit status. Both tools should report such failures cleanly and consistently.

Today main parses the host options and prints parse errors as "korvane: …" on standard error. It then picks a host, runs the machine, and maps the result through choice.host->ExitStatus. When the host ended a program and the status is 0, it returns ExitStatus(3). Every expected failure returns a status, but nothing catches an exception that escapes. That sends the process to std::terminate, which probably aborts with no program-prefixed message. The update tool's main has the same shape and the same gap.

Writing a try/catch into each main would duplicate the reporting. Instead I move each body, unchanged, into a local RunShell or RunUpdate. Each main then hands that function, wrapped in a lambda that captures argc and argv, to a shared pc::GuardedMain along with the program name. That keeps the message format and the failure status the same for both tools. One edge case is that on the exception path the host's ExitStatus is skipped, so the host may not get to restore its state. That still needs a look.

A test should make the body throw and check for a prefixed message and a non-zero exit instead of an abort. It should also confirm that normal status codes, including the 3 case, are unchanged.